Host updates of the application container pull the image anonymously over the Docker socket, so images from registries that need login cannot be pulled. The pull should go through the docker tool and its stored credentials. The module's host controls should also report as unavailable in the process runtime instead of being served.

Today the module's pull builds a DockerClient from services_.docker, or from connect_docker() when none is injected. It calls registry::pull_docker_image with an empty RegistryAuth, so every pull is anonymous. Failures come back as "docker pull failed: pull <image>: …". I'll move the pull onto the blocking pool through a small wrapper around pull_app_image, which runs the docker tool and so uses its credentials. That leaves the docker connection field in AppcontainerServices with no use, so I'll drop it, along with its include and the `.docker` wiring in the module registry. The alternative is to keep the socket client and add RegistryAuth lookup, but that would duplicate the tool's credential handling.

The host-update test must stop injecting services.docker. The error text is now the tool's own message, so I'll assert only that it starts with "docker pull failed: " and names the absent image, not an exact format. The test should still show that no container was created after the failed pull. I'll also add daemon checks that appcontainer reports unavailable in the process runtime and that preflight degrades without a socket.